The message box tests check a box's caption, its text and the button pressed, but not the MB_ style Setup.Dll passes when it shows the box. A wrong icon, a wrong button set, or a missing or stray MB_SETFOREGROUND would go unnoticed, and the foreground flag leaves no visible trace on the box at all. Every message box these tests expect should also state the exact style it must be shown with. In particular, the tests should capture the rule that a message with an insert is brought to the foreground, while one without an insert keeps exactly the caller's style.

Today each test in the Messages fixture scripts a box with ui.messageBox, giving the owner, caption, text and button to press, and then calls base.ShowMessage with a message id, an MB_ style and, in some cases, an insert string. The script matches the window it finds on caption and text and presses the button. The style handed to ShowMessage goes to MessageBoxA, and nothing verifies what actually arrives there. A test passing MB_RETRYCANCEL only proves indirectly that IDRETRY existed to press. MB_ICONSTOP and MB_SETFOREGROUND are not checked at all.

Reading the box back from the window is not enough. Most of the style, MB_SETFOREGROUND above all, leaves nothing on the box to inspect. The harness is therefore being changed to record the style Setup.Dll passes, by routing its MessageBoxA import through a recorder. ui.messageBox gains a trailing style argument that defaults to -1, meaning any style. I could leave these tests on the default, since that keeps them compiling. But then the tests that exist to describe ShowMessage would say nothing about the one part of its behaviour that is invisible, so every call in this file gets an explicit, exact style.

The expected styles follow one rule, which I want written down next to the tests. When ShowMessage gets an insert, the box is shown with the caller's style plus MB_SETFOREGROUND. When it gets none, the caller's style passes through unchanged. WithoutInsertThePercentSStaysVisible therefore expects plain MB_OK. InsertIsFormattedIntoTheText expects MB_OK | MB_SETFOREGROUND. The Yes/No case expects MB_YESNO | MB_ICONQUESTION for both answers. RetryCancelBoxOffersBothButtons expects MB_RETRYCANCEL, and the owned box expects MB_ICONSTOP alone. A short comment above the insert test states the rule and points at the no-insert test as its counterpart.

Two edge cases need care. First, InsertOnATextWithoutPercentSLeavesItUnchanged passes an insert for message 11130, whose text has no %s. The text stays as it is, but the insert pointer is still non-null. So the expectation is MB_ICONINFORMATION | MB_SETFOREGROUND: the foreground flag follows whether an insert was given, not whether it was used. Second, AnInsertLongerThanTheTextBufferIsShownWhole passes a path of "C:\\" plus 300 characters. It should get the foreground flag too, so the long path does not take some other route that drops it. I should confirm both against ShowMessage itself rather than assume them. If either differs, that is a finding to bring up, not something to bake into the test.

The change is not limited to this file. The reader tests for the wrong-disk prompt and the folder-browse tests script boxes as well, and they should name their styles the same way: MB_RETRYCANCEL for the disk prompt, MB_YESNO | MB_ICONQUESTION for the create-folder question, and MB_OK for the missing-folder notice. The harness header also changes its contract. An unexpected window is now dismissed and fails the test, and the header should say so, along with the recorded style on the window description.

The tests should pin down the exact style per box, compared for equality rather than as a mask. That way an extra flag fails just as a missing one does. They should also cover both sides of the insert rule, including the insert that goes unused. Keeping the matched-window checks, such as the single match in the Yes/No and Retry/Cancel tests, makes sure the style check is applied to the box that was actually pressed.